Parameter changes from the editor are never wrapped in host change gestures today. Every knob movement, button click or typed value simply calls setValueNotifyingHost. Because of that, hosts cannot record automation cleanly or group undo steps. A drag should be one gesture from mouse-down to release, and the linked partner frequency should follow the same gesture. A click, a typed value or an accessibility change should each be its own short gesture.

Right now sliderValueChanged pushes each knob value straight into setValueNotifyingHost. The link coupling does the same for the partner frequency through sendToHost, and the link button writes its toggle directly too. None of these is bracketed by begin/end change gesture, so hosts in touch or latch automation modes see bare value changes. juce::Slider already wraps a drag, a double-click or Ctrl-click reset, a wheel step and a typed value in startedDragging and stoppedDragging. I can open the parameter's gesture in those overrides, and I don't need to track mouse events myself. A ChangeGesture member holds the open gesture. Its destructor matters: if the editor closes while the mouse is down, no drag end ever arrives, and the host would otherwise be left with a gesture that never ends.

Some values arrive with no drag around them, for example from accessibility or from code. SendToParameter falls back to a one-shot WriteInGesture for those. The editor's link coupling has to ask the moved knob whether it is in a gesture. If it is, a partner gesture opens alongside and closes in sliderDragEnded. If not, the partner gets its own one-shot write. The button path becomes a one-shot write as well. Tests should check that a drag yields exactly one begin/end pair around all its writes, that a programmatic set still produces a pair, and that destroying a knob mid-drag ends the gesture.